The disk benchmark runs a fixed number of rounds and reports only the min, median and max of its paired ratios, so there is no telling whether the median it judges against 1.15 is pinned down or just noise. We want an honest 95 % interval for a median, free of any assumed distribution, so the run bench can report it and keep adding rounds until the median is settled.

The shared bench helpers already have `median_of`, which sorts a copy of the values and takes the middle one or the mean of the middle two. Nothing says how far that median could move. The ratios are few and probably skewed by disk hiccups, so a normal standard error or a bootstrap would be shaky. Order statistics avoid that. The number of values below the true median behaves like a fair coin's count, with standard deviation √n/2. So 1.96 of those either side of n/2 gives the ranks: n/2 − 0.98√n below and n/2 + 1 + 0.98√n above. I round them and clamp them to 1..n. The function takes the vector by value and sorts it, like `median_of`, and returns a pair, so it needs <cmath> and <utility>.

With few values the clamping gives the whole range, which is the right answer there, and the comment should say so. It must get at least one value. With none, the clamp bounds invert and the indexing is invalid. The run bench's stopping check should only ask for an interval once it has enough rounds. A test should pin down a few cases: a single value comes back as both ends, a small set gives min and max, a larger set gives the expected inner order statistics, and unsorted input gives the same result.